With two monitors, the game window sometimes opens on the wrong one. The player presses the button on the start-up window on one monitor, and the game window then shows up centred on a different monitor, often the first. That is confusing, and the player may not notice that the game has started. The game window should open centred on the monitor where the start-up window stood when its button was pressed. A regression test should cover this, and it should run when two screens are available.

Right now `jatek::centre_on_screen` takes `this->screen()` and centres the frame in that screen's available geometry. When the game window is being centred it has not been placed yet, so its own screen is whatever Qt picks for a new top-level window. That is probably the primary screen, not the one the player is looking at. The start-up window is the one the player actually used, and it is known to the game as `startup_window_`. So I centre on `startup_window_->screen()` when that pointer is set, and fall back to `this->screen()` otherwise. The existing null check on the screen stays.

I could try to move the game window onto the right screen before showing it, but the centring code already decides the position. Choosing the right screen where it is computed is the smallest change and keeps the frame-margin handling as it is. If there is no start-up window, as in tests that open the game directly, the behaviour is unchanged.

The test needs at least two screens, so it skips when `QGuiApplication::screens()` has fewer than two. A separate two-screen run will exercise it. It wires the start-up window to the game through `game::open_game_on_start`, which needs the start header. It then shows the start-up window and moves it to the centre of whichever screen it is not on. That way the target really differs from the default, whichever one is first. Once `startup.screen()` reports that screen, the test presses Space and waits for the game window to appear, then takes ownership of it. It asserts that the game's screen is the chosen one. It also asserts that the frame-geometry centre is within one pixel of that screen's available-geometry centre, reporting the offset if it is not, which allows for odd rounding. The test needs `QScreen` included.